Decoding an ISO-2022-JP line that the caller wants only as UTF-8 still builds the code page 932 bytes as well, in a string the caller has to supply. A UTF-8-only path is wanted. It should write just the UTF-8 into a buffer the caller reuses across lines and hand back a view of it. Per-line conversion should not pay for output nobody reads.

Today DecodeIso2022JpWithUtf8 fills `ansi` every time and fills `utf8` only when each character reads alone and the text is not long. Inside DecodeInto, the kUtf8 instantiation writes both the Shift_JIS pair bytes and the UTF-8 bytes for every pair, single byte and 16-byte SIMD block. The caller probably converts many lines and usually wants UTF-8, so the extra store and the extra string are waste. Under kUtf8 I'll make DecodeInto write only `utf8`. The byte writes to `out` move into the non-UTF-8 branch. `Decoded::ansi` gets a null default, and the two DecodeIso2022Jp call sites set `ansi` explicitly.

The new DecodeIso2022JpToUtf8 takes a `room` string the caller keeps, so the buffer is reused, and returns a string_view into it. It still says false where a byte from 0x80 on sits between escapes, since that byte may pair with the next, and where the text is longer than a line. In that case the caller decodes and converts in two steps. The callers move onto a per-line converter, and the tests change with them. On a false return, a test should check that the source is over 1024 bytes or holds a byte from 0x80 on. On a true return, it should check that the view equals Cp932ToUtf8 of the plain decode. Every JIS pair should still be read as one character.